Trailing comments across the headers and sources are spaced inconsistently: some sit three spaces after the code, others two, and neighbouring comments don't line up. Long declarations are wrapped by hand in some places and not in others. The layout should follow one consistent style so reviews show real changes rather than whitespace noise.

In this header, the comments after `objectForKey`, `stringForKey` and `writeMutex_` are separated from the code by three spaces. Other files mix two and three spaces, and elsewhere the comments on adjacent lines don't line up. The cause is hand formatting with no agreed rule, so every edit risks whitespace churn. I am settling on the conventions the formatter applies: at least two spaces before a trailing comment, comments on consecutive lines aligned, switch cases indented one level inside the switch, a wider line limit so `safeSetObject` fits on one line, and short if/else bodies kept on the same line.

This is a formatting-only pass, so no declaration, member order or behaviour changes. I will apply it across the tree in one go rather than file by file, so that the style doesn't split again. No behavioural test applies. The check is that the project builds as before and that running the formatter a second time leaves every file unchanged.